The review window shows only the count's own lines, even when the counter has taken a second look at the strip and reached its own board count. The reviewer cannot see where the two counts disagree, and cannot take the second look's count without redrawing every line by hand. The review should show the second look's seams beneath the count's lines, so they stand out where the counts differ. It should also offer a single action that accepts the second look's count and closes the review.

Today ReviewWindow builds its canvas with one layer, the CountLinesLayer drawn from the edits and the strip. Its button box holds only the accept and cancel buttons. Any second look in the CountResult goes unused. I want to put the second look's seams in a layer added before the count's lines, so it sits under them. Where both counts agree the count's colour hides the seam, and where they part the second look's dashes show. A side panel or a toggle would also work, but drawing under the lines answers "where do they differ" with no extra control. If count.secondLook is empty, neither the layer nor the button should exist.

The button goes in the same button box with ActionRole and carries the second look's board count in its text. It emits countAccepted with that number and then accepts the dialog, with a Ctrl+2 shortcut and a tooltip that ties it to the dashed seams. I am giving it the object name UseSecondCount so a test can find it.

The test needs a fixture whose count has a second look. It first clicks on line 3 to take that line away and checks that Boards() drops to kBoards - 1. Then it grabs the viewport and searches near the click point, dy from -3 to 3 and dx from 0 to 15. The search must be a window and not one pixel, because dashes leave gaps. It counts a pixel as a dash when all three channels are at least 200: the dashes are white, the beige boards fall far short in blue, and the seams fall short in every channel. After that the test finds the button, checks that its text holds the second look's count, and clicks it. It then expects exactly one countAccepted carrying that count, and the review no longer visible.